When the running program's file is deleted or replaced while it runs, for example during an upgrade, GetModuleFileNameA reports its path with " (deleted)" tacked onto the end. That path names no file. The shell code that matches a registered command or DefaultIcon path against "this program" also stops recognising the program's own path, because the file now at that path is a different one. The program should report and recognise its real path in this case. A file whose name genuinely ends in " (deleted)" must keep its full name.

Today program_path reads /proc/self/exe with readlink into a growing buffer and returns the target as it is. For a running file that has lost its last name, the kernel appends " (deleted)" to that target, so GetModuleFileNameA passes the suffix on to callers. The icon code has its own is_this_program, which compares st_dev and st_ino of the named path against a stat of /proc/self/exe. After a replacement the path leads to a new inode, so the program's own registered path no longer matches. The association export probably needs the same "is this us" test for the commands it writes out.

I will make the self-path reading one shared pair of functions in winapi::shell, declared in a running_program header, and keep GetModuleFileNameA on top of them. running_program_path strips the suffix only when the link text ends with it and a stat through /proc/self/exe reports st_nlink == 0. A file really named "... (deleted)" still has links, so it keeps its name. If such a file is itself deleted, the kernel adds the suffix again and stripping it once gives back the real name. is_running_program first compares the given path string against that cleaned path, which covers the replaced-file case. It then falls back to the inode comparison, which covers hard links and other spellings of the same file. The icon code drops its private copy and uses the shared one. The export side calls it on the first word of a split command line.

Tests should run a copied binary, delete it or rename a new file over it, and check that GetModuleFileNameA returns the original path with no suffix. They should check that a binary whose name ends in " (deleted)" is reported unchanged. is_running_program should be true for the original path after replacement and for a hard link to the running file, and false for an unrelated file. The existing buffer and last-error behaviour of GetModuleFileNameA should stay as it is.